On a desktop where the program lacks CAP_SYS_NICE or an rtprio limit, the matrix refresh thread is refused SCHED_FIFO and runs at normal priority, so the matrix flickers under load. Desktops usually run RealtimeKit, which can grant real time to a thread on request. The refresh thread should get real time from RealtimeKit when it is available, with no setcap or limits.conf change needed.

Today startRefresh only sets options.realtime and limitHz on the RefreshEngine options. The engine thread calls Realtime::raiseCallingThread, which tries pthread_setschedparam with SCHED_FIFO. If that fails, the thread stays at normal priority and the function returns a note. Nothing asks a service outside the process. Realtime now takes a Broker, and RefreshEngine::Options carries realtimeBroker. This file sets that field to RealtimeKit::makeThreadRealtime, guarded by QUENTARO_HAVE_REALTIME, and includes realtime/RealtimeKit.h under the same guard. The same pattern is already used for the bridge and network ports, so builds without D-Bus support still compile.

When the macro is off, the broker stays empty. The note then says this build does not ask rtkit. The broker is consulted only after the kernel refuses SCHED_FIFO. The CPU pinning still happens after either route grants real time. Tests should call Realtime::raise with a fake direct and a fake broker, and check three things: the broker is skipped when the kernel grants; an empty broker answer yields an empty note; and a broker refusal appears after "rtkit:" in the note.